When I add or replace a playlist, its channels get sorted in with everything else, so a playlist no longer shows its channels in the order its file gives them. I want each playlist to keep its own order: the channels should come after the sorted catalogue, exactly as listed in the file. Adding a very large playlist should also not be slowed down by sorting the whole list again each time.

Today `AddPlaylistFromCopy` builds a `PlaylistChannelMaker` and feeds it entries from `ReadM3uFile`. Both `RereadPlaylists` and the new-playlist branch of `TakeCopy` then call `SortAsListed`. That function repeats the last sort, or sorts by name when none has run yet, over the whole catalogue. So playlist channels get mixed in by name or by the last column, and the file's order is lost. It also re-sorts every channel on each change, which costs a lot with a playlist of hundreds of thousands of entries. The load path gets the same treatment in its own file: there the catalogue is sorted first and the playlists are read after it. To match, I drop `SortAsListed` entirely, along with the sort_channels include it needed. After that, reading or rereading copies only appends channels to the catalogue, which already stands in sorted order.

I switch `AddPlaylistFromCopy` to `ReadPlaylistChannels`, which reserves room before reading, so a big copy does not grow the catalogue step by step. Its failure semantics match `ReadM3uFile`, and `RereadPlaylists` still ignores those results as before. `state.sort` is left alone, so the next header click probably sorts everything, playlist channels included. That seems acceptable, but I should check how the view treats it. A test should add a playlist whose entries are not in name order and check three things: its channels follow the catalogue channels in file order, replacing a playlist keeps that order for every playlist, and the catalogue's own channels stay as they were.